Request statistics are per slot today. Each slot keeps its own application statistics, clears them at the start of every URL request, and bumps counters such as "bas_on" there. That means counters cannot add up across slots or requests the way the SDK core expects. Application-level statistics should live with the shared application and be handed to each request. Ad statistics should be kept as a proper statistics dictionary. The slot tests need to follow this: read "bas_on" from the shared application, start each test from a clean application state, and keep using a fake SDK-core controller.

Right now the slot's `willRequestAdURL` clears its own `applicationStatistics_` and writes a fresh `currts`. Counters are bumped in a plain `foundation::Dictionary` through a local `incrementStatistic`. The ad's `statistics()` is a plain dictionary reference too, so the test asks it `contains("tfetch")` and reads `slot->applicationStatistics().at("bas_on")`. Nothing survives across slots, which is the need. I am making the slot take its request statistics from `GADApplication::sharedApplication().nextRequestStatisticsDictionaryForSlot(isMediating())`. The ad's statistics become a `GADStatisticDictionary` reached through a pointer. The test therefore asks `statistics()->objectForKey("tfetch")` for a non-null value, and reads "bas_on" from the shared application's `statistics()`.

Because the counter now lives in a process-wide singleton, the test fixture's `SetUp` has to reset the shared application before anything else. Otherwise counts from an earlier test would leak in, and the exact check that "bas_on" equals 1 would depend on test order. I also expect other slot-related tests to want the same fake that records every `buildAdURL` request so the test can answer it. So rather than keep a private `FakeController` in the anonymous namespace, I move it to a shared test header under tests/ads/api and switch the fixture's `controller` member to that type. Its interface should stay the same, a list of weak delegate requests, so the existing tests keep working. That header still needs to be written and checked.

The test should pin down several things. After the ad-URL answer, the slot is in `GADSlotStateFetchingAd` with the expected URL. The loading ad's statistics carry "tfetch". The shared application has counted exactly one "bas_on". After the run loop drains, the failed fetch is still reported once and the slot ends up `GADSlotStateFailed`.